The single-precision dipole sum in the field operator spends more arithmetic than it needs in its innermost loop. It does a separate reciprocal of |r|^2, a factor-of-three step, and extra multiplies per point pair. I want that inner field evaluation cheaper while it still gives H in A/m at any mesh size. The documentation describing the moments must also stay correct.

Today PointDipole::add_fused_field takes moments already divided by 4 pi. Per pair it forms inv2 = 1/|r|^2, then inv3 = sqrt(inv2)·inv2, then the dot product tripled as (d+d)+d and scaled by inv2, and then three fused updates. If I fold 3 into the reciprocal, so q = 3/|r|^2, the field becomes (r(q m·r) − m)·q^(3/2). That is 3^(3/2) times the old expression. The moments then have to be pre-divided by 4 pi 3^(3/2) rather than 4 pi. That costs nothing per pair: it is one constant change where FieldOperator::apply builds the float moments from the weights, volume and volume_unit. The result is still one division and one square root, and there is no separate 1/|r|^2 or tripling.

This header comment describes the moment scaling and the fused form, so it has to say 4 pi 3^(3/2). So do the OperatorKernels::leaf_fields doc and the constants header, which needs the new reciprocal. Scaling moments by 3^(-3/2) shrinks them about fivefold, which is harmless in single precision. A test should check that the fused single-precision H still matches the double-precision PointDipole field within tolerance, and that a mesh scaled in size gives the same H.